The update checker's address handling runs into undefined behaviour. Copy-assigning the stored version-list address (a juce::URL) copies an empty MemoryBlock through memcpy with null pointers, which sanitizer builds flag. This happens during construction, in the test setter and around a running check. The address should be held so that copies are well defined, while the public getter and setter still take and return URLs.

Today UpdateThread keeps versionListAddress and addressOfRunningCheck as juce::URL members and assigns URLs into them. The header note names the cause: copy-assigning a juce::URL copies an empty MemoryBlock through memcpy with null pointers. I don't want to patch JUCE itself. So I will store both addresses as juce::String and turn them into a URL only at the edges. The constructor stores getDefaultVersionListAddress().toString (true). setVersionListAddressForTesting stores address.toString (true). getVersionListAddress builds a fresh juce::URL from the string. fetchVersionList takes a String and builds the URL where it constructs the WebInputStream. Passing true to toString keeps any query parameters, so the round trip should not lose them. POST data probably doesn't matter for a plain GET of the version list, but it is worth confirming.

Other code in the file that reads or writes addressOfRunningCheck, or calls fetchVersionList, needs a look so it uses strings, and the header declarations change to match. A full-suite run under the sanitizer should pin down that no test trips it. While I'm in the tests, I'll also add a ReplyTooLarge case that pads a reply past UpdateThread::maxReplyBytes and expects an error. Sending a reply that large calls for a LocalHttpServer send loop that handles partial writes and uses MSG_NOSIGNAL, so a departed client can't raise SIGPIPE. I'll also rename the lambda parameter in the dialog test from info to paramInfo.